The host-services test asserts that "host.extended_handler.active" reads as 1 while an extended handler is installed. That positive case is meant to be flt_TestHost's check, so repeating it here doubles the coverage. The test should keep only what is its own, the -1 after the handler is cleared, and should say where the 1 is checked.

In ValuesKeepTheirSizeRulesAndOnlyProgressIsSettable, the test reads "host.extended_handler.active" through GetBool twice. The first read expects 1 while the handler is still installed. It then calls io_SetExtendedHandler(nullptr) and expects -1. The value 1 only holds because of whatever the test fixture installed, and my understanding is that flt_TestHost's check already asserts it. I still need to confirm that before I drop it here, so the case does not go uncovered. Once that is confirmed, the first assertion is a duplicate that ties this test to setup it does not own.

I will keep the post-clear assertion, since going back to -1 once the handler is cleared is behaviour this test owns. I will add a short trailing comment on it saying the value was 1 before and that this is flt_TestHost's check, so a reader knows where the positive case lives. The "no.such.key" check, which expects -1, stays as it is. The config test has the same kind of clutter, a redundant comment before the HoldFile child, and I am trimming it in the same pass.